The client now sends account forms (login, registration, profile change) with every typed value as percent-encoded code page 936, the way sites of this kind read them. The test server still keeps form values as raw bytes and treats them as UTF-8. A Chinese account name therefore arrives as bytes the server cannot match, and such a member cannot log in against it. The server should read form fields as code page 936 and hold them as UTF-8. The tests' own account-setup call, which sends UTF-8, must keep working.

Today `params_of` collects the fields of the query and, for a POST, of the body through `parse_form`, with a later field of the same name winning. It copies each value through unchanged. That was fine while the client encoded values as UTF-8. Now the client's `form_value` percent-encodes the code page 936 bytes, so "张" arrives as the bytes behind %D5%C5. A lookup against members stored in UTF-8 then fails. Pure ASCII is the same in both encodings, so only non-ASCII names and passwords break.

I'll make the conversion the default in `params_of`: every value goes through `codepage::cp936_to_utf8`. A small lambda handles both the query part and the body, so the two paths stay identical. Converting inside each handler would scatter the same call everywhere and make it easy to miss one. Two callers need the bytes as sent, so I'll add a parameter defaulting to true that turns the conversion off. `test_account` is the tests' own setup call and posts UTF-8, so it opts out. `check_user` already decides per value: it keeps the value if it is valid UTF-8 (what a browser sends) and converts it otherwise. If the value were converted first, a browser's UTF-8 would be garbled, so it also opts out and keeps its own check.

Edge cases: ASCII passes through the conversion unchanged, so forms with only ASCII values behave as before. Password form characters like "&", "=", "+" and "%" are still decoded by `parse_form` before the conversion. A test should log in with a Chinese name and with a password mixing blanks, form characters and a Chinese character. It should check that the session's user name matches what was typed. It should also check the wire body of the login post, e.g. "userid=%CD%E6%BC%D2%BC%D7&" for 玩家甲.